Env::lp and both forms of Env::equation_system accept an optional condition, but today an empty Term passed as that condition is quietly read as "no condition". Every other operand that is an empty Term gets refused with "Term is empty!". So a caller who forgets to set up the condition ends up with an unconditioned LP or equation system and is never told. Only the builders that leave out the condition argument should build without one. An empty condition given explicitly should be refused with the usual per-builder message, and nothing should be built.

Right now each conditioned builder, Env::lp and the two Env::equation_system overloads, sets its own "where" string, gets the implementation Env through impl(where), and then checks condition.empty(). When the Term is empty it passes nullptr as the condition, and otherwise it calls own(condition, where). The overloads without a condition just forward a default-constructed Term() to the conditioned form. That forwarding is the reason the empty check is there: the same empty value stands for both "no condition wanted" and "a caller passed a Term with nothing in it". The second meaning is therefore never refused, even though own() refuses empty operands everywhere else.

To fix it, the two meanings have to be separate. I'll move each builder's body into a helper in the anonymous namespace that takes the condition as a const Term pointer. Null means the caller used the form without a condition. A non-null pointer always goes through own(*condition, where), and own() applies the normal empty-Term refusal, which produces "Error in Env::lp: Term is empty!" or "Error in Env::equation_system: Term is empty!". Then the public overloads are one-liners. The conditioned ones pass &condition, and the ones without a condition pass nullptr.

One alternative the code seems to invite is to keep the forwarding and just drop the empty check. That would make the overloads without a condition throw, because they pass Term(). Another is to copy the whole body into each overload without a condition. That gives six bodies that slowly drift apart. A pointer parameter on one shared helper per construction shape avoids both problems. I need three helpers: buildLP, a dense buildSystem, and a sparse buildSystem that takes nonzeros, rows and columns. The where strings become file-level const char arrays, so the helpers and the messages share one spelling.

I need to keep the order of operations. impl(where) still runs first, so a call on an ended environment still reports "the environment has ended!" as before. The condition is then owned before the other operands, and all of this happens before Tarvik_Impl::lp or equationSystem is called. So a refused empty condition should leave the composites untouched. I still need to confirm that own() throws before it registers anything, which it probably does, since the other empty-operand refusals already build nothing. In the sparse form, rows and columns go through unchanged.

This changes behaviour for users. Any caller that passed Term() to mean "no condition" will now get an error and must switch to the overload without a condition. The existing test AnEmptyConditionIsNone does exactly that, so it has to be rewritten. Other call sites in the project that pass an empty Term as the condition still need a search and a fix. The interface documentation for the condition parameter probably needs a sentence too.

For the tests, I want each of the three forms without a condition to build something with hasCondition false. A real condition should set hasCondition and end up as the last operand. Passing Term() explicitly to each of the three conditioned forms should produce the exact message for the matching builder. The test should also take env.impl().composites.size() before the refused calls and check it hasn't changed afterwards, which pins down that a refusal builds nothing.